The formats tests split one small topic across two test cases: general/fixed notation with the separator in one, and halves-to-even rounding in another. Fold them into a single test whose name covers both, so the suite reads as fewer, fuller tests without losing any check.

Right now FormatsTest has two test cases. GeneralAndFixedNotationWithTheSeparator checks formatGeneral and formatFixed, including the "," separator case. RoundingTakesHalvesToEven checks roundHalfEven on values like 44.5, 45.5 and -0.5. Both are about how numbers come out in text, and the same consolidation is happening in the history keeper, temperature conversion and settings store tests. So I merge the rounding expectations into the first test and rename it GeneralAndFixedNotationWithTheSeparatorAndHalvesToEven, so its name still lists everything it checks. A short comment marks where the rounding checks begin, which keeps the old test name's meaning.

I am not changing, adding or dropping any assertion, only moving them into one body. The rounding block declares no locals, so the merge has no name clashes to fix, unlike the settings and CPU-type merges. One cost is that a failing rounding expectation no longer gets reported under a separate rounding test. That is acceptable because EXPECT_EQ keeps running after a failure.